When the field-order file that an import needs is missing, the import fails with an error instead of producing the usual import report. Users should instead get a report that names the missing file, just as other field-order problems are reported, and the archive should be left untouched. Paths written into the report also come out garbled when they contain accented characters, because the report is Windows-1252 text. Paths there should read the same way they do in other messages.

Right now RunImport loads the field order with ReadFileOrThrow on DataFilePath(data_file::kFieldOrder). A missing file therefore throws out of the import, and the user gets no report. The ImportReport also keeps the data file's path exactly as it was given and appends it to the text 1020 line in CannotOpen. The report is Windows-1252, so a UTF-8 path with an accented letter is written as the wrong bytes. I'll have the constructor take the path by const reference and store DisplayPath(dataFile), the same conversion other texts use when they show paths.

For the missing field order I could catch the exception around ReadFileOrThrow. Reading with TryReadFile is plainer, though, and it lets me push a finding into order.findings when nothing comes back. That finding is text 1020, a space, and DisplayPath of the order path. Because it is a finding, the existing check on order.findings reports it through Findings and saves the report. That happens before anything in the archive is touched, so I get no second reporting path. I'll name text 1020 as a constant so CannotOpen and this finding share it. The test should run the import twice, once with the field-order file present and once with it removed, using a data file name with an accented letter. Both runs should be reported. The first report should show the 0xE0 byte in the path. The second should show the field-order findings header followed by the cannot-open line. In both runs dli-sch.dat should stay Int32s({0}).